For a large network with a datum defect, the covariance step uses far more memory than it needs. To get the datum terms U = T Qf, the code transposes T into an unknowns × defect matrix, solves the normals with it, and gets back another unknowns × defect solution, which it then transposes again. With a million unknowns, these full-length temporaries sit next to the factor at the worst moment. The inverse step also keeps the assembled core block alive while the inverse is being built. We want the datum rows solved directly in row form, and the peak kept down.

Today Normals::solve takes an unknowns × m right-hand side and returns an np_ × m solution. Callers with the datum's few rows call it as solve(T.transpose()).transpose(). That builds T^T as its own matrix, then an np_ × m result, and the transpose then copies it into the defect × unknowns U. For a defect of a handful and a million unknowns, that is several full-size dense copies alive alongside the factor. Separately, inverseBlocks drops A_ only after filling Qaa_, so the assembled core block and the na_ × na_ inverse overlap.

I want the existing solve body to work on any Eigen expression. So I will move it into a private template solveInto(rhs, x) that writes into a zeroed output and returns early when m or np_ is 0. solve becomes a thin wrapper that zeroes x, calls solveInto and returns x. A new solveTransposed allocates the rows × np_ result once, and passes its transpose view as the output and rhsT.transpose() as the input. Nothing else of full length is materialised (only ba, the na_ × m copy of the core rows), because solveInto reads rhs by row through rhs.row(coreParam_[i]) and assigns into x.

I prefer this over writing a second, row-oriented solver, which would duplicate the parallel cluster logic. The output view has to be a non-const lvalue, which is why it binds as Out&. In inverseBlocks I will clear A_ before Qaa_ is sized; the comment says the factor holds what follows, so nothing after that needs A_. The covariance code and the finish step can then call solveTransposed(T). Tests should check that solveTransposed(T) equals solve(T^T)^T, including with excluded unknowns (those get zero), zero rows, and np_ = 0. They should also confirm the covariance values stay the same.